Image XObjects whose entries are given as indirect references are not exported or laid out correctly. Today only the JBIG2 globals inside DecodeParms are made direct. If an image gives its DecodeParms, or its Width, Height, BitsPerComponent, ColorSpace, ImageMask or Filter, by reference (or through a chain of references, or as an array holding one), the export misreads it. A Flate image with a PNG predictor whose parameters are referenced fails to decode to the right size. Every entry the export reads should be followed, and the layout should see the same values as the export.

Right now load_xobject fetches the stream and checks it with stream_has_jbig2_filter. Only when the Filter names JBIG2Decode (in any case, alone or in an array) and DecodeParms is present does it copy the stream. It replaces DecodeParms with the result of resolve_decode_parms. That walk, DecodeParmsWalk, follows references to arrays and dictionaries, keeps a path of object ids so that a self-referencing array stops, and counts values up to limits::kMaxPropertyValues. Inside each dictionary it resolves only JBIG2Globals. Nothing else in an image's attributes is touched. The decoder then sees a PDFObjRef where it expects a number, a name or a dictionary.

That is the root cause. The rest of the pipeline reads image entries assuming they are direct. The JBIG2 special case was one instance of a general need. A referenced /DecodeParms 20 0 R on a Flate image loses its /Predictor 12. The inflated rows then keep their filter bytes and exceed the expected size. Referenced /Width or /ColorSpace is no better. Patching each reader separately would scatter reference handling across the image code and leave the export and the layout able to disagree. So I want one pass, at the point where the XObject is loaded, that returns a stream with the entries the export reads made direct.

I'll move that logic into its own unit, resolve_image_entries in core/interp/image_entries, and delete equals_ignoring_ascii_case, is_jbig2_name, DecodeParmsWalk, stream_has_jbig2_filter and resolve_decode_parms from here. I'll drop their declarations from the header and reword the load_xobject comment. The JBIG2 name test can come from the image filter code (is_jbig2_decode) rather than a local case-folding helper. It is probably worth checking that no other caller relied on the removed declarations. load_xobject will apply the new pass only when Subtype is the name Image and a document is present. It will replace the stream only when the function returns something, so streams with nothing to follow keep their shared pointer.

Each entry should be followed according to what it must be. Scalars such as Width, Height, BitsPerComponent, ImageMask and the predictor values are followed only if the target is plain: not an array, dictionary, stream or reference. Filter and ColorSpace may be a name or an array, and names inside that array are followed too. DecodeParms may be a dictionary, a reference to one, a chain (21 → 22), or an array of references. A cheap check, limited to two levels down, can skip work when no reference appears anywhere the export looks.

The old walk's limits must hold. I'll keep the on-path id set so that loops end. I'll charge copied elements and entries against kMaxPropertyValues with a room/spend budget, so that shared references nested level by level can't blow up. When a chain's end doesn't have the wanted kind, the value is left as is. A reference to a missing object then counts as missing, and the export fails for that image rather than guessing.

The test should build one gray 3×2 Flate/PNG-predictor image drawn five ways. The first has inline parameters. The second has parameters by reference. The third has an array holding a reference chain. The fourth has every read entry by reference, including the ColorSpace array element and the predictor values. The fifth has DecodeParms pointing at a nonexistent object. With caching on and off, the first four BMPs should be byte-identical with rows "def", "abc" bottom-up. The fifth should produce no file. The layout LTImage items should report the same values.